The Wine registry code treats key and value names of any length as valid, but Wine's loader silently drops key names over 256 UTF-16 units and value names over 16383. As a result, reading a user.reg that holds such names gives keys and values Wine itself never sees. Writing one is accepted, then vanishes once Wine loads the file. Reading should match what Wine makes of such files, and they should still round-trip byte for byte. Writes of over-long names should be refused at once with a clear reason, so users aren't left with data that disappears.

Today the hive indexer's walk goes down a key line's names one by one, creating or finding each child, and never checks how long a name is. WineHiveLines::parseValue reads a value name, finds the '=', and goes on to the data whatever the name's length. On the write side, BatchingStore::setValue checks only that the path splits and whether refusal() allows it. So a 257-unit key name or a 16384-unit value name is read as a real key or value and can be written. Wine's loader keeps key names of up to 256 units and value names of up to 16383, and drops anything longer. The store's view of the file then disagrees with Wine's.

For reading, I mirror Wine's behaviour rather than rejecting the file. In walk, when a name is over kMaxKeyNameUnits, I stop and return null. Wine has already made the keys before the long name, so those stay in the tree, but the long key, anything below it on that line, and the values under the line are dropped. The length counts ascii bytes for plain names and UTF-16 units for escaped ones, so a character outside the BMP counts as two. After a plain walk, addSection swaps parts into lastParts_. lastParts_ then has to be resized to lastKeys_'s length, because the walk may have ended early. Otherwise the next key line would think it shares more depth than actually exists. In parseValue the name check goes right after the '=' and before any data is read. Wine drops the line before it looks at the data, so hex continued with a trailing backslash must not take the next line with it. Checking after the data would make a following key line disappear into the continuation.

Dropped lines must still be kept as bytes, so that serialize gives back the file unchanged and an edit elsewhere leaves them alone. I expect the existing byte-preserving indexer to handle that once walk returns null, but the tests have to prove it.

For writing, I add unstorableName alongside keyPathComponents. It checks each path part against kMaxKeyNameUnits and the value name against kMaxValueNameUnits, and returns a BadPath result whose message gives the actual length and the limit, with a long name cut short for display. The alternative is to let the hive accept the write and let Wine drop it later. I'd rather refuse early: a write that silently vanishes is worse than a clear error. BatchingStore::setValue converts the value name to UTF-16 once, runs the check after path splitting and before refusal, and reuses that converted name in the Write. Because the check runs before anything is queued, a refused write never reaches a batch, and the file isn't replaced. This probably covers the running-Wine store too, if it goes through the same path, but that still needs a look.

The name tests should pin down both sides of each limit: a 256-unit key is kept and 257 is dropped along with its values. A long middle name keeps its parents, but not itself or its descendants. Continued hex after a dropped key doesn't swallow the next section, and the same holds after a dropped value. Surrogate pairs count as two. Value names of 16383 and 16384 units sit on either side of that limit. Each file should serialize back unchanged, and after setValue on an unrelated key the output should differ only by that key's new section. Blank lines are ignored in that comparison, since section separators may move.

The store tests should check that the refusal messages carry the reason, that the counter shows no file replacement and the file stays byte for byte the same, and that names exactly at both limits are written and read back.